Loads of large images only go fast when a user sets SPOT_THREADS, and that advice no longer holds. Every load should instead decode on the calling thread with the fastest instruction set the processor offers. SPOT_DISABLE_CPU_FEATURES should let users rule out named instruction sets, and the pixels must not change. The header should also explain that status -5 carries two meanings, so callers can tell them apart.

The header now says a load runs on the calling thread unless SPOT_THREADS is above 1. In that case an image of 1048576 pixels or more, at least 1024 wide, is split over up to N threads. The benchmark's own comment on the two-thread pipeline already admits the problem: where the processor has the wide lanes, SPOT_THREADS=2 keeps one thread. Vector lanes on one thread beat the threading. So I am dropping the threaded decoders rather than tuning them, and decoding rows with per-instruction-set kernels chosen at run time: AVX-512, AVX2 or SSSE3 on x86-64, and plain C++ everywhere. The threading paragraph becomes a description of that choice, and the tests and benchmark probably lose the strip and pipeline paths.

Users still need a way to steer the choice, for example to rule out a faulty instruction set. SPOT_DISABLE_CPU_FEATURES takes names separated by blanks or commas: AVX512, AVX2, SSE4, SSSE3, NEON and SVE. Any kernel that uses a listed set is skipped. The variable is read once, at the first load of the process. An unknown name is reported on standard error once and otherwise ignored, so a typo never breaks loading. Tests should run every kernel the machine supports against hand-built streams and the reference decoder, and check that the chosen kernel follows the variable. While editing the status list, I'm also noting that CRUNCH_OTHER_SHAPE and CRUNCH_CANNOT_HOLD share -5. The first comes only from loads and the second only from writers, so the returning call disambiguates it.